CBarcode keeps a cached bars width that SetText writes but that nothing appears to read. It also pulls in a header it no longer seems to need. I want both removed so the class carries no stale state, with no change to how barcodes size or draw.

Today SetText calls GetBarsWidth(pDC), stores the result in m_barsWidth, and then uses the larger of that value and GetTextWidth(pDC) as the width for the output rect. The stored copy only ever reflects the last SetText call. If anything read it later, it could go stale when the module width or the DC changes. Rather than keep the cache and try to refresh it in every path that affects the bars, I will take the max of the two calls directly and drop the member from the class declaration. Before doing that I still need to search the derived symbologies, the EAN one included, for any use of m_barsWidth, since they are the likeliest readers.

The <climits> include looks unused. I need to confirm that nothing in the file still uses INT_MAX, INT_MIN or similar. SaturateInt probably gets its limits from elsewhere. A test should check that after SetText with a rect, rect->right minus rect->left equals the larger of the bars width and the text width, for both bar-dominated and text-dominated inputs. That shows the sizing is unchanged.